The screenshot walkthrough of the table pages does not cover the new visit report. The export panel now has a report button that opens a dialog. The walkthrough should picture that dialog, cancel it cleanly so the run continues, and confirm that it appeared exactly once.

The walkthrough test sets the cursor over tableA and clicks exportButton to open the export panel. It shoots "05-table-a-export-panel", then switches to tab 3 and shoots table B. The panel now also holds a reportButton whose click makes the window build the visit report, and that opens a modal dialog. Without handling, a click here would block the run. The DialogAnswerer already answers message boxes, input and file dialogs. It is being taught to recognise the dialog named "reportDialog", to grab a picture into reportDialogShot when that is set, and to reject the dialog when technician is null.

So while the panel is still open, I set reportDialogShot to the folder plus "22-report-dialog.png" and click reportButton. I clear the path afterwards so later report dialogs are not overwritten. Then I check that reportDialogs is 1. I rely on technician staying null here so the dialog is cancelled. Probably the answerer's clear() runs earlier so the count starts at zero, and that still needs a look.